When a blocking read on the serial port waits because a read returned zero bytes, which happens when another program left VMIN at 0, a hang-up seen during that wait is only recorded if the wait also fails. When the wait succeeds, the hang-up is dropped, so the listener never learns the line went down. The write path and the EAGAIN read path always record it. Every wait inside read and write should remember a hang-up the same way, so hang-up reporting does not depend on which branch did the waiting.

Today write and read each repeat the same few steps whenever they must wait for the descriptor. They take the time left from remainingMs, turn a negative result into kSerialInfinite, call waitReady with a local hangup flag, and store true into m_hungUp if that flag is set. There are three copies. The write copy and the EAGAIN copy in read store the flag right after waitReady returns. The copy in the zero-byte branch of read stores it only inside the r != kSerialSuccess block. waitReady can probably report a hang-up together with a successful return, for example when the peer closes while data is still readable. In that case the zero-byte branch reads on and forgets the hang-up.

The cause is duplicated code that drifted apart. Moving the store into the failure block in one branch looks tidy, but it changes what gets reported. I will not add the store back by hand in that one branch, because that keeps three copies that can drift again. Instead I put the whole sequence into one private helper, waitMore(fd, dir, timeoutMs, deadline). It works out the time left, calls waitReady, and always records a hang-up before it returns the result. All three call sites then just check the return value, and what each one does on failure stays the same. A write that times out still sets done to the bytes sent, and read still sets got to the bytes it has before calling store(r).

The helper's declaration goes in the header next to waitReady. Its deadline parameter is a std::chrono::steady_clock::time_point, so the header needs <chrono>. The implementation can keep using the Clock alias, which is probably the same steady clock, but I still need to confirm they match. Timeout handling does not change. A negative remaining time still means wait forever, and the deadline is still worked out by the caller, as waitReady's comment expects.

A test should force the zero-byte case by putting VMIN 0 on a pty. It should then close the other end while data is still pending, so the wait both succeeds and reports a hang-up. After that, m_hungUp, or whatever the listener sees, must be set. A second check should confirm that a timed-out read still returns the partial count, and that a timed-out write still reports the bytes actually sent.